The axis form's extended checks now carry a design requirement: a target speed, a torque margin, an inertia limit and whether a brake is needed. These have to survive a save and reload of the axis record. The numeric figures should be written with their defaults. The brake requirement should be written only once someone has actually given it, so that an axis that never stated it keeps following the brake box.

The existing transfer test writes the extended-check attributes (SupportSpan, CountLimit, RackForce and the rest) only while the section is on, and reads them back into a fresh TAxisForm. The requirement inputs now live in TExtCheckInputs, and the sizing assistant and the checks dialog both read them from the form. So they have to round-trip through SaveConfig and LoadConfig like the other inputs. I expect the defaults to show up as TargetSpeed "0", TorqueMargin "20" and InertiaLimit "5", matching the 20 % margin and 5 times the dialog shows.

The brake is the subtle case. An unset requirement must stay distinguishable from "no brake". The dialog treats "not given" by showing the brake box's state, so writing a 0 by default would silently turn that into a firm "no". That means SaveConfig should leave NeedBrake out entirely when it is not given, and the test should pin this with FindAttribute on the node. Then, on the form whose section was turned off and back on, I set NeedBrake to 1, save, and check that the attribute reads "1" and that a newly loaded form gets 1 back. The unreadable-attribute test that follows probably also needs a look, to see whether NeedBrake falls back to "not given".